Read requests are not consistent while another copy of the program writes to the same books. A listing, a count, a report or a dashboard is built from several queries, and each query can see a different state if another process commits in between. The reply can then disagree with itself, for example a count that does not match the list or report totals taken from two states. Every read-only request should see one state of the books. It should not wait on another copy's write lock, and it must never write. The routes that settle balances before reading should keep their current behaviour.

Today the route table gives each route a `Balances` flag with two values. For `settle_first`, `run_route` opens `settle_and_hold`, runs the handler and commits. For `not_read`, it calls the handler directly, with no transaction. Nearly every GET is `not_read`, so a handler that issues several statements reads each one in its own implicit transaction. With another copy of the program committing in between, the statements see different states of the books. That is the cause of replies that disagree with themselves.

I want a third framing, in which the router runs the handler inside one read transaction. The flag then describes more than balances, so I rename it to `Reads`. Its values become `not_read`, `one_state` and `settle_first`, and the field on `Route` and `RouteEntry` follows the rename. The comment above the enum has to explain both concerns: agreement within one reply, and settled balances.

I could wrap these routes in `Transaction::begin`, but that is probably a writing or locking transaction. A plain read would then wait on another copy's writer, which is the stall I want to avoid. So I add `Transaction::read`, which works in three steps. First it sets `PRAGMA query_only=1`, so the connection refuses writes and the transaction can never become a write transaction; an upgrade like that could fail because the books have moved on. Then it runs `BEGIN DEFERRED`. Finally it runs one trivial `SELECT` on `sqlite_schema`, which fixes the snapshot at the start of the transaction rather than at the handler's first statement. The transaction has to remember that it is reading. Commit and the destructor need to turn `query_only` back off exactly once, and the move constructor must pass that duty to the new transaction, or a later writing request on the same connection would fail.

`run_route` becomes generic through a helper, `frame_of`. It returns no transaction for `not_read`, a read transaction for `one_state`, and `settle_and_hold` for `settle_first`. It also returns none when `ctx.app.db` is null, because `GET /api/backup/info` is served on books that could not be opened and now carries `one_state`. The handler runs, and the router commits only if a transaction was opened.

Before I mark a GET route `one_state`, I must be sure its handler writes nothing, since under `query_only` any write fails. `GET /api/tax-receipts/next-serial` can repair a member's number, which may write, so it stays `not_read`. In the tax-receipt code I give it its own writing transaction around the look-ups and the repair, so that it too sees one state. The other GETs also need a look for hidden writes: the photo route, church settings, data period and the report routes. The `settle_first` routes (the cash book, its summary, backup download and save) and every writing route stay as they are.

The test should use two connections on one WAL file. The writer takes the write lock first, and the read transaction must still begin. The writer then inserts and commits, and the reader must keep seeing the old count. A write through the reader must fail with "attempt to write a readonly database". After the read transaction ends, whether by commit or by being dropped without one, the reader must be out of its transaction, see the new row and be able to write again.